Asking a view that has loaded nothing for navigator.userAgent starts a web process and blocks the main thread just to get a string. Start-up reads the agent this way. It should get the answer without that cost. A view carrying our own client agent should report that agent too.

Today evaluateJavaScript always goes through webkit_web_view_evaluate_javascript. On a fresh view that means launching a web process and waiting on the main thread. Start-up pays that cost only to learn navigator.userAgent. The engine already knows the agent through userAgent(), so I can answer that one script directly when webkit_web_view_get_uri reports no URI. I won't try to recognise scripts in general or cache results. Matching exactly "navigator.userAgent" keeps the shortcut narrow, and every other script still runs in WebKit. Once a page has loaded, the real evaluation runs as before.

The test has to pin down three things. First, the fresh view's answer is non-empty and equals WebView::defaultUserAgent(). Second, after loadPage the evaluated agent on a loaded view matches it. Third, a fresh view given our client agent through setUserAgent reports that agent. The client agent here is agent plus ";client-kelva;{mac:EF-56}", which falls outside the HTTP grammar WebKit insists on. If userAgent() returns WebKit's normalised form instead, that last assertion will catch it.